On Linux, processes of an installed desktop app such as a browser under /opt, a Flatpak, or an app in a home folder show up in the monitor as separate per-pid rows, because only macOS-style .app bundles are grouped today. Each app's processes should fold into one row under the app's name, the way bundles do, so the list reads as apps and not as scattered helpers.

Right now Monitor::tick copies what it needs from env_ into a TickWork, computes usage on the tick lane, and calls AppGrouper::group(usage, work.uid). The grouper keys each process on its outermost .app bundle, or "pid:N" when there isn't one, so on Linux almost every process stands alone. I'm giving the grouper an optional InstalledApps lookup. A process with no bundle is matched by its path and appScope, and it is keyed on the owning app's root. The group also takes the app's name, root and program. Bundles still win, and a null lookup falls back to the old behaviour.

In the monitor, TickWork gets an installedApps callable copied from the environment. Inside the worker lambda I call it once per tick and hold the returned shared_ptr for the whole grouping. That way the snapshot stays alive even if the desktop-app scan swaps in a new one mid-tick. An empty function or a null result just passes nullptr through. The test harness defaults to none, and a tick test should check that helpers under an app root fold into one group with the app's display name, and that an unrelated process stays "pid:12".